When the game starts, the file layer reads the exclusion list (firstpeek.txt or final.txt) from the startup folder and mounts the asset folders. If something other than an ordinary file sits where the exclusion list should be, such as a FIFO or a folder, start-up can stall or quietly misbehave. Mounting also picks up links inside an asset folder that point outside it, even though path resolution already refuses such paths. The exclusion list should be read only when it is a regular file, with a log line when it is not. Folder entries that link out of their folder should never be mounted, and each one should be logged as refused.

Today ReadExclusionList builds the path from TheRoots().startup and passes it straight to fopen in "rb" mode. If a FIFO sits at that path, the open can block until a writer appears, which hangs start-up. If a folder sits there, the open may succeed and the reads then go wrong with no message. MountEntries walks the folder recursively and mounts whatever it finds. It follows directory links through is_directory, and its only guard is kMaxFolderDepth, which stops a loop but not a link that leads outside the folder. That clashes with DiskPathOf and InsideRoot, which already refuse a link inside a root folder that points out of it. As a result a file can be mounted and later refused on resolve.

For the exclusion list I want the same opening path the disk-file code is moving to: open through platform::OpenRegularFile with O_RDONLY. When notRegular comes back I log it, and I return whenever there is no descriptor. I keep the existing stdio reading loop by wrapping the descriptor with fdopen. If fdopen fails I have to close the descriptor myself so it does not leak. A separate stat-then-fopen check could be fooled by whatever sits at the path changing between the two calls, and it would still block on a FIFO, so I do not take that route.

For mounting, I check each directory entry before recursing or mounting. The check only concerns entries that are symlinks. I resolve the link with weakly_canonical and keep it if the result is within the canonical root. Otherwise I log it through RefusePath under its virtual name and skip it. The comparison must be against the real root of the whole mount and not against the current subfolder, so a link in a subfolder that points to a sibling folder inside the same root stays mounted. That is why MountEntries takes realRoot and passes it down unchanged. MountFolder computes the root once. If it cannot canonicalize the folder it skips MountEntries, because comparing against a bad root would mean guessing. The depth cap stays, since a link can still loop inside the root.

The package scan in MountPackages needs the same rule, so LinksOutOf goes in the filelayer namespace and is declared in the internal header. It has to be a declared function rather than a helper in the anonymous namespace, because MountPackages calls it too. A non-link entry is returned as not linking out without any resolution, so ordinary trees cost almost nothing extra.

Tests should pin down several cases. A link to a file outside the asset folder is not mounted and is logged as refused. A link to a file elsewhere inside the root is mounted under its link name. A linked folder that loops stops at the depth limit. A FIFO in place of the exclusion list does not block start-up and produces the "not a regular file" log line. A folder in its place gives the same log line and an empty exclusion set.